Today the delivery step does more than deliver. It gathers the pages into htm_out and clears the work files, but it also shows the results screen, waits for a key and ends the run. That makes it impossible to run or test the index phases as ordinary steps that return. Delivery should only place the pages and clean up, and the results screen should stay a separate last step.

Right now deliver_results is [[noreturn]]. It prepares htm_out, copies or moves the pages, removes the work files, then shows the results using run.settings.word_total and ends the run on a key. Because of that, its test has to expect a RunEnded throw. The word total also reaches it through a shared settings field that write_word_index sets. I want a plain deliver_pages that returns normally. The results screen then becomes its own phase that takes the word total directly, which is why write_word_index now returns the count. Ordering the steps in a phase table lets a range of phases run and stop cleanly. Keeping the screen inside delivery would block that.

While I am in there, the header should say what delivery really does. htm_out is emptied first, and only the run's own work files leave the folder. A user's .list file moved in during intake, and anything in subfolders like compare_in, must survive. The copy path also drops the Strategy::kFast check, so pages are always moved when possible and copied otherwise. The include moves to run/run.h. The test should call deliver_pages directly and pin the exact final set of files. That means earlier htm_out content is gone, the pages are in htm_out, notes.list is kept and compare_in is untouched.